Making a report builds ten thousand lines at a time, and each line goes through a slow path. The line is assembled as text by inserting every value into a run of blanks. Each value's code-page check builds a throwaway byte array, and the finished text then has to be encoded into bytes again. Decoding file text back is slow as well, because it concatenates a string for every byte. I want report lines produced straight as code-page bytes, with the same faults and the same bytes as today, and faster decoding, so that large reports are made quickly.

Today `assemble` stable-sorts the slots by column every time. It starts from `blanks` spaces and, for each slot, fails with `TooLong` if the value is wider than the slot, or with `NotEncodable` if `encode(s.value)` returns nothing. Otherwise it inserts the value at `column - 1`. The check builds a full byte array only to throw it away. The caller then has the whole text and probably encodes it again. `decodeText` does `text += page.toUnicode[...]`, which appends a QString for every byte. For a few lines none of this matters. For thousands of report lines it adds up to allocation and copying.

I'll split the validation into a shared `check`. It sorts only when the slots aren't already in column order. It tests each value's width and runs a light `encodable` test, so no bytes are built. The rule is that a character below 128 passes and anything else must be a key of `page.fromUnicode`; I need to confirm that `encode` applies the same rule, so the faults don't shift. While going through the slots, `check` also sums the line length (`blanks` plus every value's size). It notes whether any value starts before the previous one ends. `assemble` keeps its behaviour on top of `check`.

The new entry point returns the fault together with the bytes. When no value reaches into the next, inserting into the blanks in column order leaves every value at exactly `column - 1` of the final line. Later inserts sit further right and don't shift earlier ones. So I can allocate `total` spaces and write each value's code-page bytes in place, with no intermediate QString. When values do overlap, insertion splits an earlier value, and direct writing would give different bytes. In that case I fall back to the real insertion and encode the text once. That way both paths keep exactly today's semantics rather than assuming layouts never overlap. One edge case needs a look: a column beyond what the line grows to. QString insertion handles it one way, while the byte path writes at an offset into a buffer of `total` bytes. I should check whether the layouts guarantee columns inside the line, and make sure the byte path never writes past the end.

For `decodeText`, most code-page entries are a single character, so appending the QChar directly avoids the string append. Multi-character mappings still append the whole string. The declaration in the header needs the new result type next to `assemble`. The report generator then has to call the byte version where it currently encodes assembled text. That caller still needs checking.

Tests should pin the byte output to `encode(assemble(...).text)` for several cases: non-overlapping slots, overlapping slots, slots given out of column order, and values containing non-ASCII characters of the page. The fault and `badField` must match on both paths for a too-long value and for an unencodable one, including which slot is reported first. `decodeText` should round-trip bytes whose mapping is one character and any whose mapping is longer.